Today a validation check can only pass, fail or be skipped. Some faults are ones a host survives, such as a module that writes subnormal output and works, but not as well as it could. Those need a status of their own, so the run still passes and the reports still show the fault. Users who want such faults to break the build should be able to ask for that with --strict. That setting must carry into the replay command and into the reports.

Right now the header's CheckStatus has only Passed, Failed and Skipped. CheckResult offers failed() alone. ValidationReport records seed, cycles and clock for ReplayCommand, but nothing about strictness. The closing counts line is built inline from three counts, with no count for warnings. I am adding Warned as a fourth enumerator, placed last so the existing values keep their integers. PrintResult picks its tag by casting the status into an array, and that array gets a "WARN  " entry to match. I am also adding warned(), and a strict flag on the report. The question "does this check fail the run" lives in one place, Fails(): a check fails if it failed, or if it warned and the report is strict. Failed() then covers the whole run. That way the exit code, the JUnit failure count and any other caller agree, and none of them repeats the rule. CountsLine moves the closing line into a shared function so tests can check it directly. It now ends with the warned count.

The same strict flag goes into ReplayCommand, so a warning that failed a strict run replays under --strict. MergePasses has to choose failed over warned across alignments. failed_alignment is set only for a real failure. The JUnit and JSON writers still need a look, as do the exit-code path and the --strict argument parsing. A test should pin these down: Failed() is false unless the run is strict, the counts line reads "1 passed, 0 failed, 0 skipped, 1 warned", JUnit shows failures="0" and then "1" under strict, and the replay text differs between the two.